When a request declares a body larger than the server's body limit, the server still reads the whole body before refusing it, so a client can make it swallow up to the limit of useless bytes and wait for them. Compressed bodies are refused with 415, but also only after being read. Requests with an oversized or compressed body should be refused from their head alone, without reading the body, and the connection then closed. A request that fails to parse should also end its connection, and a response sent after the server starts stopping should say the connection is closing.

Today `PrepareRequest` runs on the request head before httplib reads the body. It gives a request with neither Content-Length nor Transfer-Encoding a zero length. It also sets the thread-local `request_body_encoded` when Content-Encoding is anything but identity, and erases that header so httplib reads the bytes as they came. The handler wrapper, `refuse_encoded`, then answers 415 for such requests. But by then the body has already been read. For size there is no early check at all: as I understand it, httplib reads and drops the whole oversized body before it refuses it. Either way the server spends reads and time on bytes it will never use.

The point where I can act is `PrepareRequest`, since it sees the head before the body is read. I'll replace the single flag with a thread-local refusal kind: none, body too large, or body encoded. Comparing the declared Content-Length against `limits_.max_body` means passing the limit in, so the hook given to `process_request` becomes a lambda capturing `this`. When a refusal is set, I strip Content-Encoding, Transfer-Encoding and Content-Length and put in a zero Content-Length. httplib then reads no body and goes straight to the handler, which answers 413 or 415. I also switch the existing zero-length insertion to a direct emplace into the headers, so it matches the header edits right after it.

Leaving the body unread has a consequence. Its bytes are still on the wire, and the next request would be parsed from the middle of them. So a refused request must be the connection's last. The handler sets Connection: close on the 413 or 415 response, and `AnswerRequests` returns false whenever the refusal kind is not none. Another thread-local, `request_handled`, is set when the wrapper runs. If it stays false, the request never reached a handler, which means parsing failed somewhere. Where the next request would begin is then unknowable, so the loop closes in that case too. Both thread-locals are reset at the top of each iteration, next to `request_head_complete`.

One more gap is the stop. `last` is computed before the body is read, so a stop that arrives while a body is streaming in would not show in the response. The loop already checks `stopping_` afterward and closes. But the client should be told, so on the normal path the wrapper adds Connection: close when `stopping_` is set. That means capturing `this` in the wrapper.

There are edge cases. A chunked request with no Content-Length reads as length 0 in the comparison, so it is not refused early. Its size is presumably still capped by the limit passed to `BeginRequest`, which is worth checking. A Content-Length that does not parse as a number probably comes back as the default 0 and passes through, leaving the framing to httplib. A request can be both encoded and oversized; 413 wins because the size check runs second, and either way the connection closes. The error handler path does not set `request_handled`, so anything httplib rejects itself ends the connection, which is the intent.

Tests should pin down several things. A head declaring more than `max_body` gets 413 with Connection: close without the client sending any body, and the socket then closes. A gzip-encoded body gets 415 and the same close. A body within the limit still allows keep-alive for a following request. A malformed request line ends the connection after its error response. And a request whose body completes after the stop carries Connection: close.